When saving or reading a file fails, the message always begins in English ("Cannot create …", "Cannot write …"), even though the rest of the interface is shown in Italian, German or French. These failure words should follow the user's chosen language, including after the language is changed while the program runs.

Today AtomicFile::Fail takes a const char* such as "Cannot create", and Reason glues it to the quoted path and strerror. The words are fixed English in the platform layer. The UI layer, which knows the language, never gets a chance to supply them. Translating the finished string afterwards would mean parsing the English back out, which is fragile. Instead I name each failure step with an enum covering create, write, replace, folder flush, open, read, no file name, not a regular file and too large. The platform layer then asks a settable function pointer for the words, falling back to English when none is set.

The words are looked up at each failure, not cached, so a language switch takes effect on the next failure. I keep the pointer in a std::atomic because saves may run off the UI thread. The "No file name given" case has no path or errno, so its message is just the step's words. A test should pin down that the English output is unchanged with no provider set, and that a provider installed later is used by the next failure.